In English, the RAM test result card and the history summary always say "passes", which reads "1 passes" after a single pass. English should use "1 pass" for one pass and "2 passes" for more. Vietnamese stays as it is, since it has no plural form.

The RAM card's detail text, PerfRules::detailText on a ResultBlock, and PerfRules::historySummary on a PerfRecord both print the pass count. The English wording probably always uses the plural. Vietnamese has no plural, so "2 lượt" and "1 lượt" are both correct, and the existing Vietnamese test keeps its expected text. The fix is to pick the noun from the count, in English only. Both places should share one helper for it, so the card and the history can't drift apart. Appending "es" only when the count differs from 1 would be the tempting shortcut, but a proper choice between two whole words reads better and suits translation.

The test uses LangScope(true) and runs cases with 1 and 2 passes, each with 8.0 GB and 23 s. It checks the detail string "Tested 8.0 GB · 1 pass · 23 s" and the history string "RAM 8.0 GB: 0 bad reads · 1 pass" (the ram helper gives 0 bad reads). The 2-pass case keeps the plural. Zero passes still needs a look: it most likely stays plural.